Saving the MesV1 module's configuration to file keeps the configuration lock held for the whole file write. Anything else that reads or sets that configuration meanwhile, such as the exchange thread, waits on disk I/O. The save should stop stalling configuration access while still writing a consistent configuration.

Today cfg_writeCMv1_Config_toFile takes lock_CMv1config(), hands &config_ straight to store->writeMESv1_Config_toFile, and unlocks only afterwards. The file write therefore runs inside configLock_, and every getter or setter that needs that lock blocks until the disk is done. I want the lock held only long enough to snapshot config_. The write should then work from the snapshot. Two saves from different threads must still not interleave, so I serialise them on a separate fileWrite_ mutex.

I'll use a shared helper, writeCopyToStore(fileWrite_, configLock_, config_, ...), instead of an ad hoc copy here, so the other modules can probably use the same pattern. The callback writes the copy and returns 1, which is probably the result the helper expects. The null-store early return stays. A test should show that the configuration stays readable and settable while a save is under way. It should also show that the file holds the configuration as it stood when the save took its copy, not a half-updated mix.